Test operators are members of mervo_user and inherit its rights, but plant operators do not: they get them only through SET ROLE after the role password check. Tests therefore cannot show that a bare operator login reaches no table, or that the host enables the role itself.

Today createOperator creates the role if it is missing, then runs ALTER ROLE … WITH LOGIN PASSWORD, grants mervo_user and grants CONNECT on the database. PostgreSQL members inherit by default, so every test operator holds mervo_user's table rights straight away. That hides whether the host's role-password check and SET ROLE ever run. I put NOINHERIT in the ALTER ROLE and not in the CREATE inside the DO block. The DO block only creates a missing role, and a role left by an earlier run would keep inheriting. The ALTER runs every time, so every operator ends up the same.

The header comment needs the same wording. Tests that hand a raw operator connection to the module must now SET ROLE mervo_user themselves. The adopted-connection test should then expect current_user to be mervo_user, not the operator. A new test should pin down that a plain operator login gets "permission denied" on insert, select and delete. It should also check that the module's connection, after the role check, works as that operator.